Running a parsed script still walks the expression tree. Each node keeps run state: result items, branch-taken flags, and results a line holds on to. A second run then has to reset the tree first. I want lines compiled once into steps that run directly, so nothing is left on the tree between runs and no reset is needed.

Right now the parser carries the bookkeeping for tree-walking runs. `resultOwner_` names the line start whose run is making results, and `ResultOwnerScope` is a friend so it can set it. `spareRunResults_` keeps freed run results for reuse. `NoteRunState`/`RunStateChanges` count state changes so a reset can tell it has nothing to clear. `Parser::Run` resets `root` when `treeRan_` says the tree already ran. All of this exists only because results live on the nodes. Once the root block compiles lazily into steps owned by the parser, with `Run` throwing when there is no line compiler, that machinery has no users. I'm removing it rather than keeping it alongside the compiled steps, so no one can drift back to evaluating through the nodes.

Other code has to change with it. `Reset` drops the compiled steps and stops clearing the fields that are gone. The `Evaluate`/`RunBranch`/`RunArguments` paths on expressions go away, and `FunctionCall::Call` takes its arguments through a passed-in runner. Any remaining callers of `NoteRunState` or `ResultOwnerScope` still need a look. Tests should check that running the same script twice gives the same results, for example a branch or loop whose condition changes. They should also check that `Reset` followed by a new parse compiles fresh steps.